Today kestrune reports every failure the same way: one line on stderr and exit status 2, whether the user made a mistake or the program itself went wrong. Scripts and bug reports cannot tell the two apart. A fault of ours should be reported as an internal error with exit status 70. Genuine user mistakes should still give one clear message and status 2. That includes running `info ./Probe.so` from a working folder that has since been deleted.

Right now runKestrune dispatches to runInfo, runRender, runLive or runDemo inside a try block. It catches any std::exception, prints "kestrune: " plus what(), and returns the local kFailure, which is 2. Parse errors from CLI11 also return kFailure. Treating everything as a std::exception mixes up errors we raise on purpose with bugs and library exceptions. I want the classification in one place, a header under cli/ that names the statuses. It will define kUserMistake for 2, and the internal-error status 70 the new top comment mentions. It will also provide runCommand, which takes the work as a lambda plus the error stream. The parse-error path returns kUserMistake, and the local constant goes away. Passing std::cerr in keeps the helper testable apart from main.

Drawing this line exposes one case that was only a user mistake by accident. PluginModule calls std::filesystem::absolute, which throws filesystem_error when the working folder is gone. Under the new split that would probably surface as an internal error. So the module needs a wrapper that turns the failure into a HostError carrying the path and "cannot tell where the plug-in file is: " plus the system message. A test should remove the working folder from a shell and run `info ./Probe.so`. It should expect status 2 and stderr beginning "kestrune: ./Probe.so: cannot tell where the plug-in file is: ". The other subcommands' error paths still need a check that they throw the user-facing error type.